On the records screen, the month chart is always shown. Only the year chart sits behind its own toggle. On a small window, such as 800 × 600, the charts push the month's entries below the first screen, so a person has to scroll to reach their records. Both charts should start closed and open together from one control. The screen should remember across visits whether the person opened them. With the charts closed, the first entry should be on screen without scrolling.

Today the month chart ("grafico") appears on the records screen unconditionally. The year chart opens through its own button, "abrirGraficoAno". GraficoAnoVM stores its open state under the configuration key "registros.grafico_ano_aberto". The search test that filters by a month-chart row waits for "grafico" directly. The year test clicks "abrirGraficoAno" and checks that key for "1". Because the month chart is always there, the header is tall. At 800 × 600 that probably leaves the first entry off screen.

I'll put both charts under one toggle, "abrirGraficos", and move the persisted key to "registros.graficos_abertos". I'm choosing this over adding a second, separate switch for the month chart. The year chart already has open/close persistence in GraficoAnoVM, so widening that one flag is simpler. It also avoids two buttons competing for header space. The button text should reflect its state, "Esconder os gráficos" when open. Charts that start closed must also leave the accessibility tree, not just hide.

In this test file, both tests now wait for "abrirGraficos". They assert the chart is hidden at first, click the button, then expect the chart. The year test checks the new key. Other fixtures need the charts open: the records-screen fixture and the two-theme screenshot test should preset the key to "1". New tests should pin down three things. At 800 × 600 with the charts closed, the first card starts in view and neither chart is visible. Clicking the button shows both charts. The accessibility tree has no hidden nodes while the charts are closed. Anyone who set the old key will probably lose that preference, which seems acceptable.